`tqm5 diff A B` only compares radio images and the live radio. A memory file (a `.M5` file, as the program's Open and Save use) cannot be one side, so a user who keeps channels in `.M5` files has no way to ask "what is different between this file and the radio?" or between two such files. Diff should accept a `.M5` file on either side. A memory file does not carry user characters or the opening slide, so those should not show up as differences. The usage message should say that memory files are allowed.

Today `source()` knows two kinds of argument: "radio", which is read through a `Radio`, and anything else, which goes to `loadImageFile`. Each result is an optional `RadioImage`. `diff` then starts up a `Document` for each side, loads the image into it with `loadImageIntoDocument`, and compares the two documents with `documentDifferences`. If no lines differ but the images are unequal byte for byte, it says so. A `.M5` name simply falls through to `loadImageFile` and fails, because a memory file is not a byte image. It has to be opened into a document the way Open does it, and the shared `openMemoryFile(Radio&, path)` helper is there for that.

So I'll replace the optional image with a small per-side record: the `Document`, an optional image, and a flag saying the side came from a memory file. Loading picks a branch from the name. "radio" reads the radio. A name ending in ".M5" opens through a scratch `Radio` built from the options, moves its `doc` into the side, and skips the image path completely. Anything else still goes through `loadImageFile`. I check the extension case-sensitively, matching the helper's own message that a memory file's name ends in .M5. I also require more than three characters, so a bare ".M5" is not taken as a memory file. I am not converting the memory file into an image, because the program has no such step and the document is what gets compared anyway. Failure still returns Usage (2), as diff(1) does, and the helper has already printed the reason.

The edge case is what a memory file lacks. The user characters (`doc.glyphs`) and the opening slide (`doc.title.slide`) are not in it, so a memory-file side would always differ on them. Before comparing, I copy both fields from the other side into the memory-file side. When both sides are memory files, this copies the started-up defaults both ways, which is harmless. The final "images differ in bytes it does not use" message only makes sense when both sides have an image, so I guard it on both optionals. The partial-read note still applies only to image loads.

Other places need a look as well. The usage text should list radio image, memory file (.M5), and radio. A CLI test should diff a file made by `tqm5 read -o x.M5` against the same radio and expect status 0 with no lines, even though the radio's glyphs and slide are in use. It should also wipe a channel and expect status 1 with that channel named, and check that a missing `.M5` gives status 2.